A small progressive JPEG can tie up the JPEG reader for a very long time. Each scan in the file makes the decoder run over the whole picture, and a scan can take only a few bytes, so a file that repeats scans thousands of times keeps loading busy far longer than its size suggests. Such files should be rejected quickly with the usual "JPEG error #N" picture error, the same way other broken files are. Real progressive pictures, including ones with a few extra scans, must keep decoding correctly.

Today the reader sets up a decompress job, installs its own error manager and source, caps library memory through max_memory_to_use, and checks the pixel count before decoding. Nothing limits the work done per input byte. In a progressive file each scan refines coefficients over the whole image, and libjpeg does not stop a file from containing a long run of scans. The memory cap does not help here: the coefficient buffers stay the same size, and only the number of passes grows.

libjpeg offers a hook that fits: a jpeg_progress_mgr whose progress_monitor callback the library calls regularly during input. From the cinfo I can read input_scan_number and, once it goes past a limit, call ERREXIT with an existing code such as JERR_BAD_PROGRESSION. That error then goes through the error manager that already turns library errors into the picture error with a code, so callers see nothing new. The other option is to count SOS markers myself in the source manager. That would mean parsing entropy-coded data inside the byte feeder and duplicating the library's own bookkeeping, so I prefer the monitor. The progress struct has to live as long as cinfo, which makes DecodeJob the place for it. I zero it before wiring it in during ReadHeader, so the other fields stay empty. The monitor may fire more than once per scan, but it only compares numbers, so that is cheap. Real pictures have a few dozen scans at most, so a cap of 500 leaves plenty of room.

Edge cases: baseline pictures have a single scan and are never near the limit. The check uses a strict greater-than, so a picture with exactly the limit still decodes. The cast from j_common_ptr to j_decompress_ptr is fine because this monitor is only ever installed on a decompress object.

For tests I need a progressive file with many scans without storing a fixture. I can have libjpeg compress a small grey gradient with jpeg_simple_progression, write it to memory, find the first SOS, and look for the next real marker. That means skipping stuffed 0xFF00 bytes and restart markers D0 to D7. Then I insert copies of that scan right after the original. A repeated DC-first scan is still a valid scan that the decoder runs over the whole image. Note that the mem buffer from jpeg_mem_dest has to be released with free.

The test should pin down two things. First, 3000 extra scans on a 64×64 picture end up in the existing error-cases table and give "JPEG error #N" with a positive code. Second, the same generator with 0 and with 20 repeats still decodes, with width 64, and a sample pixel near the gradient value x+y: for pixel (5, 9) that is about 14, within a small tolerance for JPEG loss. That shows the cap does not reject ordinary or slightly unusual progressive files.